Several kernel test files each build their own copy of the same separated similarity model (mates N(0.8, 0.1), non-mates N(0.0, 0.3), pMates 0.1). Each copy writes its own temporary .distrib file. The model should be defined once and shared by these tests so the copies cannot drift apart.

Today the splitter test defines a local Model() that writes a .distrib file under ::testing::TempDir(), tagged with the pid and "_split_model". It loads that file into a CSimDistrib held in a function-local static, deletes the file and returns the model. The full-zelk test repeats the same body with "_fullzelk_model". The distribution text is identical in both, so any change to the model would have to be made twice. The comment explaining why rising thresholds end in screening near t ≈ 1.2 lives only in the splitter file.

I'll move the body into the shared kerneltest fixtures header as an inline SeparatedModel() and keep that explanatory comment with it. The header then needs unistd.h, cstdio, fstream and the SimDistrib include. I'll keep each file's local Model() as a one-line forwarder so its call sites stay untouched, and the full-zelk file has to include the fixtures header. Because the function is inline, its static is probably one object shared across the whole test binary, so the file gets written and read once per process. Tests that depend on screening above 1.2 should still pass unchanged, which confirms the parameters are preserved.